A message box's explanation text can't be selected with the mouse and copied today, so users can't grab a version string or a server reply from it. Selecting a line by dragging and pressing Ctrl+C should copy it, and Return must still press the default button.

The framework message box now shows its explanation in a TextLabel, which reports the lines it draws and their rectangles. The test helpers, though, have no way to drag across that text, and the Key enum has no Copy key. I want a test that opens an OfferLike dialog with a two-line explanation, "Kestrune 2.0\nFaster posting". It drags along shown line 1 from before its first character to past its last, presses Copy, reads the clipboard and then presses Return. It should expect exactly "Faster posting" on the clipboard, and "action" as the pressed button.

The Return check matters. Making the label selectable could let it take keyboard focus and swallow Return. The default button has to keep working after a mouse selection.

Dragging along the line's rect, rather than at fixed pixel positions, keeps the test tied to the real layout. It also means the selection probably shouldn't spill over into line 0 or pick up the newline. DragAlongMessageExplanation returns false for an out-of-range line, so the test asserts on it. It also needs ClipboardText.